Applying a label style that would not alter any key's label properties (for example resetting a caption that is already plain) still redraws captions and records an undo step. The editor also reports a drawing failure when nothing needed to change. A no-op apply should make no step and show no error.

Today SetLabelProperties takes each caption key and builds the new properties with withLabelStyle. It redraws the caption with renderCaption and adds the result to the step. It never checks whether the properties actually differ, so resetting a plain key to defaults creates an empty-effect undo step. Because the function returns false only when nothing was applied, CKVViewProps::apply treats every false as "could not be drawn" and shows that status. I'll add sameLabelProperties beside withLabelStyle. It compares only the label keys in kLabelKeys, treating a missing node on either side as absent, and ignores unrelated entries. When before and after match, the key is skipped, like a key without a caption. If every key is skipped, the call returns false.

A false result now means either nothing to change or a drawing failure, and drawing failures are already logged. So the panel drops its status message and just refreshes. The view test that guessed at Reset's enabled state goes away. The header comments get updated too. A test should pin down that resetting an already-plain key returns false and adds no step.